The window program gives screen readers nothing to announce for the key and mode boxes, since their fields have no label of their own. Its command-line help also lacks Japanese descriptions of the song argument and of --help and --version. Those texts are needed in the Japanese catalog so blind users and Japanese users get readable names and help.

The Japanese message table maps each string id to its text in half-width katakana style, like "すべてのﾌｧｲﾙ (*.*)". The resource header is gaining ids for the --help lines, covering the song argument, --help and --version, and for the accessible names of the key and mode boxes. The form view will fetch the names through LoadResString in OnInitialUpdate and pass them to AfxSetAccessibleName, for both the combo box and its text control. LoadResString treats an unknown id as a programmer error and returns an empty text. So without entries here, a Japanese user would hear nothing announced and would see blank help lines.

I add five entries after IDS_MAIN_WINDOW_TITLE in the same half-width style: "最初に開くMIDIﾌｧｲﾙ", "このﾍﾙﾌﾟを表示して終了", "ﾊﾞｰｼﾞｮﾝ情報を表示して終了", "ｷｰ" and "変換ﾓｰﾄﾞ". Other language catalogs probably need the same ids, and that still needs a look. A test should check that every new id resolves to non-empty text in each catalog.